Worksheets and SQL part windows share the main Oracle session, so one window's open transaction turns on every other window's Commit/Rollback buttons and its close-time commit question. I want each window to deal only with work its own statements left open. Otherwise a user can commit or roll back another window's changes without knowing it. When one answer settles several windows' work, the question should name those windows. Separately, a failed large-rollback-segment switch should report failure to its caller and show the server's error.

Today each window decides whether it has open work by asking the session. Both TfmSQLPart::FormClose and TfmWorkSheet::FormClose check `inTransaction()` or an enabled btCommit. On the shared main session, `inTransaction()` is true whenever any window left work open, so every window offers to settle it. My plan is to keep the record on the main form, as a public `mainTransaction` member of type MainTransaction, next to SessionInTransaction and addTransactionProbe. Windows then call joined(this) when a statement leaves work open and settle() when the transaction ends. Ownership is checked with holds(this), and the `settled` signal turns off the buttons of every former holder. I keep this on the main form rather than in each window, because a commit in one window ends the work of all of them. A DDL statement, which commits, or a query finding no open transaction must also settle it. A query must not make a window join another window's transaction.

I am also changing mmActivateLargeRBClick to return bool, false when the server refuses. The existing test should check that it returns false, that the message box contains "ORA-01598", and that the menu item stays unchecked. I still need to look at the callers of mmActivateLargeRBClick.